A process killed partway through appending a record inside a transaction can leave the table with one live record too many after recovery. The trouble is a kill that lands after the record reaches the table but before the journal notes the append. The crash sweep over commits on NTX tables shows it, and that sweep is currently skipped unless VASKOLI_KNOWN_FAULTS is set. Recovery should leave the table exactly as it was before the transaction, through the index as well, wherever the kill lands. Then the NTX commit sweep can run unconditionally again.

Today an append inside a transaction makes sure the participant's journal exists through ParticipantOf. It then lets the inner table grow, and only afterwards calls AfterAppend, which journals a kind 2 entry naming the new record number. Recovery reads the journal and walks it backwards, undoing before-images and taking back appended records it finds named. There is a window between the inner AppendReplacing and the kind 2 entry reaching disk. A crash in it leaves a live record the journal never mentions, so recovery keeps it. That is the one record too many the NTX commit sweep trips over.

My fix is to journal the intent before the table grows: a new kind 4 entry, written in a TransactionState::BeforeAppend that replaces the bare ParticipantOf call in AppendReplacing. Its record number is what the table expects to hand out, from NextAppendRecno. Its payload is the record count before the append, followed by the full image. I thought about simply writing the kind 2 entry first with the predicted number. I dropped that because the prediction may not hold: the append can reuse a deleted slot or land somewhere else. Recovery would then delete the wrong record. Keeping the image lets recovery identify the record by content instead of by guess. Like BeforeWrite, BeforeAppend should also call NoteIndexFiles, so the indexes are known to the journal before the table changes.

On recovery, FindInterruptedAppend scans the entries. It remembers the last kind 4 and clears it whenever a kind 2 follows, since that pairing means the append finished. If an intent is left over, it refreshes the header and builds the candidates: the expected recno if it is nonzero and within the old count (a reused slot), then every record past the old count. Each candidate must be within the current count and not deleted. It must also match the intent image field by field, skipping fields the engine fills on append. Those are autoinc, row version and modtime types, and any field with a nonzero autoinc_step, because their bytes differ from the image the caller passed. If a candidate matches, RecoverJournal pushes a synthetic kind 2 entry for that recno at the end. The backward walk then handles it first, which fits, since the interrupted append was the last thing done. If nothing matches, the append never reached the table and there is nothing to undo.

Edge cases. A reused slot within the old count is only a candidate when it is exactly the expected recno. Checking deletion first keeps an untouched deleted slot from being mistaken for the append. A record that matches by content but was not the one appended is possible only if identical data already sat in the expected reused slot and was live. A live record there would not have been reused, so I accept that. If the crash cut the kind 4 entry itself, the CRC rule ends the journal before it, and the table was not yet touched.

Other pieces have to move with this. ReadJournal must accept kind 4, requiring its payload length to be 4 plus the record length. UndoEntry must treat kind 4 as a no-op, like kind 3. The header comment should document the layout, and the EntryKind enum gains kAppendIntent.

Tests: a sweep that kills a transactional append at each file operation, including the one between the table write and the kind 2 entry. After each kill, reopening should show the original records unchanged, any extra record deleted, index order equal to before, and no journal files left. The sweep should also confirm that several kill points fell inside the append. The NTX commit crash sweep should run without the known-fault guard.